The worksheet dialog tests run on a fixture that barely looks like real teaching material. It is four near-identical "I am a boy N." sentences with no Japanese prompts and no set title, and the versioned export path is only tried with the default choice labels. So Japanese text in CP932, a Japanese set title, and a non-default choice-label style are never covered when versions A and B are printed. The fixture should read like a real lesson: distinct sentences, each with its Japanese line, under a Japanese title. The versioned case should also pick a different choice-label style.

Today every test writes the set file with `Write({Boy(1), Boy(2), Boy(3), Boy(4)})`. `Boy` builds a problem through `SplitProblem` from "I am a boy N." and the marking "I / am / a / boy N / .|" with `{0, 3}`. Nothing sets the problem's `japanese` field. `Write` calls `SetLines(problems)` without a title. The sentences differ only in a digit, so a preview or PDF that mixes up versions A and B, or drops the Japanese prompt, could still look plausible. Non-ASCII text never reaches the publish path in these tests.

I want to swap `Boy` for a `Lesson()` helper that returns four real sentences. Each has Japanese, English and a marking that cuts it into four chunks plus the period, so there are four choices to shuffle per version. The Japanese lives in the source as `char16_t` literals and goes through `cp932::FromUnicode` before being stored in `problem.japanese`, because the set file is CP932. That means including "platform/cp932.h". I keep `SplitProblem` and the `{0, 3}` argument exactly as `Boy` used them, so only the content changes, not how problems are split. A table of structs in one function is simpler than four calls to a parameterised builder, and it keeps the lesson readable as one block.

`Write` should also pass a title, "第3課 並べ替え", encoded the same way, to `SetLines`. I still need to check that `SetLines` accepts a second title argument, or add one in the fixture header. In the versioned export branch, after setting 形式 and 版 to index 1, I also set the 選択枝の記号 combo to index 3. That runs the label style through A/B ordering instead of only the default. It depends on the combo having at least four entries. If it has fewer, `setCurrentIndex(3)` will not select anything, and the combo is left with no current item. I should confirm the item count.

The tests should pin down that a versioned export with Japanese prompts, a Japanese title and a non-default label style still produces the expected files. Any checks that compared text containing "boy" need updating. Those assertions probably sit in other helpers and need a look. Where they compare against expected strings, the comparison has to go through the same CP932 conversion, so encoding mismatches are caught rather than hidden.